When the font set changes, the page frame empties itself (notification 29) and then rebuilds (30) by rereading the page from its file. Anything the user changed and has not saved is lost, such as a new split or a changed window kind. A new page with no file comes back as the default page. The rebuild should restore the page exactly as it was just before it was emptied.

Right now Rebuild(29) calls CloseAll(true) and turns redraw off, and Rebuild(30) calls ReadPage on pagePath, or on kDefaultPagePath when pagePath is empty. ReadPage reads whatever is on disk, so the live tree is thrown away. Unsaved splits, floating windows and kind changes vanish. A page that was never written falls back to the Default page. I want to capture the tree at 29, before anything closes, using Describe(), which already asks every window to save its layout into its node. I'll hold that tree in a member until 30. To build from it, I'll split ReadPage into two parts: the file read, and a new ShowPage(path, top) that does the close, layout and build from a PageFileNode, falling back to the default quotes window when top is null. ReadPage then becomes a thin wrapper.

If the frame holds no windows at 29, I store nothing and 30 still reads the file, which keeps the old behaviour for an empty page. After the stored tree is used, I reset it so a stray 30 later doesn't reuse it. The test should save a page with one window and then split it without saving. It should also change the new window's kind, rebuild, and check that both windows come back with their kinds. The path should stay unchanged and the new window's placement should be right.